Building a Welcome for a commit that adds several members redoes the same HPKE setup for each joiner, even though every entry uses the same label and the same encrypted_group_info. Signing the GroupInfo also works only from a raw private key. Large adds should do the shared work once and let callers sign with a key object they already hold.

Right now encrypt_group_secrets calls encrypt_with_label with kWelcomeLabel and encrypted_group_info for every added key package. So whatever HPKE derives from the label and context alone is rebuilt once per joiner inside create_commit's loop. The labels header is gaining a LabeledEncryption class that derives that part once when it is made. In this header I add group_secrets_encryption(encrypted_group_info) to build it with the Welcome label, and an encrypt_group_secrets overload that takes it. create_commit then builds it once before the loop. I keep the ByteView overload and have it forward to the new one, so single-recipient callers stay as they are. Decryption goes through the same helper, so the label and context are defined in one place. It passes a KemKey built from init_priv and key_package.init_key, so the public half is not derived again. I also add sign_group_info taking a SigningKey, since create_commit now holds one; the Secret version forwards to it. Tests should check that every joiner of a multi-member Welcome decrypts its own secrets and that entries from both encrypt overloads still decrypt.